The demo installer now carries a fifth section, a check item, alongside the begin marker, language text, script and payload. The corrupt-installer test still expects four sections, so it fails before any damage is tried. It should accept the new layout and also corrupt the check item section.

The corrupt-demo test reads Setup-Morvane.exe from dist/demo. If that file is missing it skips. Otherwise it collects the section places with PlacesOf and asserts there are exactly four of them, the begin marker, language text, script and payload. It then builds damaged variants of each place and checks that every one ends in a clear error or a whole installation. Since the demo pack now includes a check item section, the count is wrong and the assertion stops the test before any variant runs.

I only need to raise the expected count to five and name the check item in the message, in order between the script and the payload. That way a failure points at what is missing. Variants iterates over all the places, so the new section should get damaged along with the others without further edits, but I still need to confirm that Variants takes no per-index assumptions. I am keeping the exact-count assertion instead of a minimum. A silent change to the layout should still show up here.